The C++ sources are not formatted consistently. Some files wrap long lines at a narrower width than others. Include blocks are grouped and ordered differently from file to file. Tables, short if/else statements and lambda arguments are laid out by hand. Because of this, diffs fill up with whitespace noise, and it is unclear what layout a new line should follow. I want the whole tree, this paint file included, to follow one formatter configuration so that running the formatter leaves nothing to change. Only the layout should move. The code must behave exactly the same, and nothing should be renamed or reordered in a way that changes meaning.

In this file the project's own header, painter_thread.h, sits right after paint.h. The standard library headers form their own block between the system headers and the Qt headers. Several expressions are wrapped at a width narrower than the one the formatter now uses. These include the ownership and permission test on the fallback runtime directory in ensureRuntimeDir, the QPageSize lookup in paperMm, and the drawLine call for rules in paintPage. None of this is wrong. It just does not match what the configured formatter produces, which is why every file in the tree drifts.

My approach is to run the formatter over the tree rather than adjust lines by hand. That way the result is exactly what the tool will reproduce later. For this file, the standard headers move in after the Qt block and the project header goes last, in its own group, while paint.h stays first. The long conditions and calls fold onto single lines where they now fit. The page-size expression instead breaks after the assignment. Other files get the same treatment. Some lines there get wrapped rather than joined, and tables of test cases are packed into columns. That packing is uglier, but I accept it rather than add formatter-off guards, so the rule stays uniform.

The edge case I check is that reordering the includes does not hide a dependency. If paint.h or painter_thread.h relied on something being included before them, moving them could break the build. So the build itself is the real test. Beyond that, the existing report and store tests should pass unchanged, since no token differs. A formatter check in CI that reports zero changes would lock the layout in.